Growing a file in place fails outright on file systems that cannot reserve space ahead of time, so the write is refused even when there is plenty of room. Such file systems should still get the new contents written, while file systems that do reserve space keep the upfront check.

In writeInPlace, when the new contents are larger than the old file, I call posix_fallocate to claim the room before touching any old byte. Today any nonzero return counts as failure: I shrink the file back to old.size() and give up. posix_fallocate returns the error number rather than setting errno, and on some file systems it reports EOPNOTSUPP, or ENOSYS where the call is unavailable. Those codes mean the reservation cannot be made at all, not that space ran out. So a perfectly writable file is refused.

I keep the returned code, treat zero, EOPNOTSUPP and ENOSYS as acceptable, and still truncate back to the old size on any nonzero code so no partial allocation lingers before the plain write. Other errors, such as a lack of space, still stop the write. The trade-off is that on those file systems a full disk can now surface partway through the write. A test should make fallocate report EOPNOTSUPP and expect the new contents, and should make it report a space error and expect the old bytes intact.